When moving the database to a new folder, another program may put or modify a quillmare.sqlite file in the target folder while the move is running. Today the user gets no clear explanation of this. The settings window should tell them plainly that the move did not go through, that the foreign file stays where it is, that the original database is still in use, and that nothing was deleted.

In WndParametres::DeplacerBase the outcome of DeplacementBase is mapped to one user message per result. Examples are a refusal where nothing was deleted, and SourceConservee, where the copy succeeded but the original remained. The move code is gaining a check, CopieChangee, that notices two things: the file under the database's name in the target is no longer the copy's identity, or the copy's size or hash no longer matches. Either case comes back as a new result, Resultat::CibleEtrangere. Without its own case, the user would get no dedicated explanation for it.

I add a case that follows the pattern of the others: a Message through Dialogues::Courant(), followed by the returned reason. The text has to reassure the user. The foreign file stays in place, the original is untouched and still in use, and nothing was deleted. It also returns early, so nothing switches to the new folder. A test should make the target file change during a move and check that this message appears and that the base path stays the same.